A single stop pressed after the sender has written its first end of transmission still ends the XMODEM upgrade. It cuts off the reader's answer, even though the image is already across, and that can throw away an upgrade the reader accepted. After that point only a second stop should end the run.

Right now DeviceLink::Pause and every WaitOn give up as soon as frontEnd.CancelRequested() is true. The sender's EOT loop checks stopped() both before each send and after a read that got no ACK. So a first stop that arrives while the reader is still flashing and hasn't answered yet ends the exchange as cancelled. The waits themselves need to know which stop applies. That is why I'm giving the link a stop rule, stopAt_, defaulting to StopAt::FirstStop. A setter pushes the rule down to the active Transport, and Pause uses it through StopReached. Only checking StopNowRequested in the sender wouldn't be enough, because the read underneath would still be cut short by the first stop.

OpenLink has to reset the rule to FirstStop for each new run. In XmodemTransmit, a guard restores the previous rule on every way out. The switch to SecondStop happens right after the first EOT is written. From then on, a second stop or a lost link ends the run with nothing more sent, as an unconfirmed end or a lost link. Tests should check that a stop before the EOT still cancels, that a first stop after the EOT lets a delayed ACK finish the upgrade, and that a second stop ends the run at once.